The end-to-end GUI walkthrough plays both games but never covers Hard Rivers started from the welcome screen's Rivers picture. Nobody checks that this picture opens the 144-tile, two-layer board, that pairs come off it correctly, or that "Stop" returns to the welcome screen. The walkthrough should cover that path so the two-layer deal cannot break unnoticed.

After both games have been played, the walkthrough now takes a "after-both-games" screenshot and then closes the form. The welcome picture "SpeedButton2" is never clicked. So nothing drives the 144-tile Hard Rivers board through the real UI. Its two layers, where the upper one plays first, go unchecked. The unit tests only assert the 84-tile title. I'll extend the run at that point. The steps are: click the picture, wait for kModeRivers, then assert tilesTotal is 144 and the title contains "144-Tile Rivers".

Next I remove six pairs. For each one I take the last pair from rivers.Model().IsItFree(), click both tiles through clickRivers, and wait for Animating() to clear. Taking pairs from the free-pair scan means the test doesn't depend on a fixed layout. If no pairs are left, the loop breaks early instead of clicking blindly. After the loop I check both tilesLeft and TilesOn at 132. Checking both catches a counter that drifts away from the board's real contents. Last, I send ctrl+x through xdotool for "Stop" and expect kModeWelcome. Screenshots of the deal and of the board after six pairs help when the run has to be looked at afterwards.